The engine's move time limit is only honoured between root moves, and only once one root move has been fully searched. When a single root move opens a deep line, the search keeps going well past the limit before it answers, and on a slow setup the answer can come many seconds late. The limit should also stop the search inside a line, so that the answer comes soon after the time runs out. The chosen move should then be the best of the root moves finished so far, or the first root move to be searched if none was finished.

Today `SearchMovesOfPly` reads the clock in one place only: at ply 1, before each root move, and only if `s.BestRootPosition != 0`. A root move that has started is always searched to the end, replies and all. Until the first root move is finished, the limit is not looked at. So the overrun can be as much as the cost of one whole root-move subtree. The existing test shows this: every timer call costs 5 s of a 15 s limit, yet the search still runs whole root moves.

I want a check below the root too. When it trips, every ply should unwind at once and not just end its own loop. Reading the clock at every level is not enough, because the parents would go on rating and searching their siblings. So I'll keep a sticky flag, `TimeUp`, in the search state. At ply 2 and deeper, a passed limit sets it. Once it is set, every move loop breaks at its next move, including right after `ExpandSearchMove` returns and before the cut-off check. The clock is then not read again. I'll pull the comparison into `TimeLimitPassed` so both checks share it. I'll also keep the old ply-1 check as it stands, so a finished best root move still ends the root loop normally.

The tricky part is the rating. A line cut short has a `ChildLine` that was never finished. Subtracting its `Final` from `Net` would store a wrong score in the move and in `CurrentLine`. It could also promote that move to best. So `ExpandSearchMove` returns right after `UnmakeSearchMove` when the flag is set, and the board is still restored. Finished root moves keep their ratings, so `BestRootPosition` stays valid. There is one edge case: the limit can pass inside the first root move's line, with nothing finished. Then there would be no move to answer with. For that case, at ply 1 after the loop, I take the first sorted move whose status is expand or leaf. Skipped moves don't count. I clear its child line, set `Final` to `Net` as though it were a leaf, and pass it through `UpdateBestMove`. It is a weak answer, but it is the move ordering's first choice, and that beats returning no move. I should also check that nothing else `SearchPly` does after the move loop acts on a half-searched frame.

Other places must change too. `TSearchState` needs the `TimeUp` member. `InitSearch` must reset it so that it never carries over between searches.

The tests should pin down three things. First, in the fast-timer case a move is still produced. Second, if the limit passes at the second root move's first reply, `TimeUp` is 1, the first sorted root move is chosen, and `BestRootPosition` is 1. The fake clock should also stop exactly at the limit, which proves no timer call happens after it passes. Third, if the limit passes inside the first root move's line, that move is returned with `Final() == Net()`, and the clock stops at the second call.